When a text window holds a very long output, for example 100,000 lines, the vertical scroll bar stops working properly. Dragging the thumb cannot reach the last lines, and a given thumb position does not match the same share of the text. Past about 32,000 lines the thumb should still reach the end, and halfway along the bar should land halfway through the lines. Scrolling by line, by page and to the bottom should keep working as before.

Today set_scrolls gives the vertical bar a range of 0 to lines − 1, a page of the visible count, and a position equal to view.top. The horizontal bar gets the same treatment with longest and the column count. On SB_THUMBTRACK and SB_THUMBPOSITION, vscroll and hscroll read nTrackPos back from GetScrollInfo. The thumb position that scroll messages carry lives in the 16-bit high word of wParam. With 100,000 lines, a range wider than 32,767 cannot be expressed there, so the thumb cannot reach the end and the mapping from thumb to line breaks.

My fix is to scale. When the count is large, the bar counts in steps of several lines, so nMax stays at or below 32767. When a thumb message arrives, I map the 16-bit position back to a line. I'll keep this in a shared helper pair, set_scroll_scaled and scroll_thumb_pos, probably in the longlist control header, so other long lists can use the same mapping. vscroll and hscroll will take HIWORD(wp) as the thumb instead of querying nTrackPos, because the thumb now means a scaled step, not a line. Line, page and SB_BOTTOM keep working on real line numbers through scroll_to. The horizontal bar gets the same scaling for consistency.

Rounding is the edge case that needs care. After SB_BOTTOM, feeding the reported end thumb back in should land at or very near lines − visible. I'll allow a few lines of slack because one step covers several lines. The test fills 100,000 lines and checks six things: nMax ≤ 32767, SB_BOTTOM gives top = lines − visible, the end thumb is at most 32767, a thumb of 0 goes to the top, the end thumb fed back lands within 4 lines of lines − visible, and the midpoint thumb lands within about 10 lines of the halfway line.